The meteor shower and twilight report code, and its header comments, look up resource strings by bare numbers such as 800 + row, 651, 652 or 646. Readers cannot tell which text each number means, and renumbering the string table would silently break the lookups. Every reference should use a descriptive named identifier.

Today the header documents that a shower's name is string 800 + row and that TwilightTime falls back to string 651 when the time lies outside 0 to 24 hours. In the source, LoadText and SkyReportHeading are called with 646, 647, 648, 650, 651, 652, 653, 654, 655 and 800 + s. Nothing ties these numbers to their meaning, so anyone editing the string table has to trace them by hand. I am replacing each one with a named ID: IDS_METEOR_SHOWER_FIRST, IDS_NO_TIME, IDS_UNKNOWN_ZHR, and the title, heading and row IDs for both reports. I am keeping the offset arithmetic for shower names, because the table rows map one-to-one onto consecutive strings.

The header comments have to use the same names so the documentation and the code agree. The new IDs probably need to be defined in a shared resource header with the same values as the current numbers, and that header needs a check. A test should confirm that each ID still equals its old number and that the rendered report text does not change.